Several benchmarks and dialog tests each build their own wired grid by hand. They fill the frames with colours, set the circuitry kind, and append one WiringPixel per point, with snake rows worked out in place. These copies drift and are hard to read. The network output benchmark should build its 64 × 170 snake-wired random frame the same way the other fixtures now do, with the layout stated in one line.

Today NetworkBenchFrame owns a Frame of kNetUniverses × kNetPixels points. It fills that frame from a std::mt19937 seeded with 20, sets the wiring kind to Led, and resets the cell map. It then appends a pixel for every port and index, with port p on row p and odd rows reversed. After that it reassigns map from a freshly built NetworkOutputMap. The USB benchmark and the fseq, network and output dialog tests repeat the same pattern, each with small differences. That duplication is why I want a shared helper in a wired_grid header.

My plan is to derive from RandomWiredFrame. I pass the size, the seed 20, and a spec with ports from zero, kNetPixels points per port, and snake on. Because the base is constructed before the members, I can initialise map directly in its member declaration from the already-populated wiring, with no default-construct-then-assign step. The kind is left at the spec's default. Since Led was set explicitly before, I still need to check that the default really is Led, which is probably why the USB version spells out None. It matters that the helper's random fill and the snake reversal on odd rows match the old loops, including the seed. Otherwise the benchmark inputs change silently. With <random> now unused here, I drop its include.